Money amounts in reports still pass through floating point on their way to the page and the spreadsheet. Long or fractional totals can come out slightly wrong, and very large amounts lose digits in a spreadsheet. The preview, the printed page and any exported sheet should all show each amount and total exactly, to the cent.

Today a report cell of Currency kind is turned into text by handing values::displayText's string to celldisplay::text. The spreadsheet export converts the stored value with toDouble before writing a number. So report amounts and totals lean on doubles rather than on the Money type the rest of the code already has. My plan is to make the report code take the amount as a Money and print it with shown(). The export will pass the amount's own decimal text across and fall back to an exact text cell when it has more than 15 significant digits. celldisplay::text will probably take a QVariant carrying a Money, so every caller has to stop passing plain strings.

The preview test for the totals row after a full page builds its expected values from doubles like 30.1 * fullPage, formatted through celldisplay::text. That mirrors the old path and could hide rounding, because 30.1 has no exact binary form. I'll write the expected values in ten-thousandths of a yuan instead: 550000, 301000 and 249000 per row, times fullPage, built with Money::fromUnits and shown. The test then pins down that the totals row equals the exact per-row sums, and it no longer needs celldisplay at all.